Two problems in the device terminal. First, when the PC connection drops partway through a master download, nothing tells the user: the screen never says which masters were not received, and the request button stays disabled. Second, a `dir` value in config.ini can point outside the device folder, for example through `..` or a native path elsewhere. Folders, logs and the database then get created there. The terminal should stay inside the device folder and say why.

Today Terminal::Start runs PrepareConfig, which derives paths_ from the config's base dir, and then creates folders and opens the log and the database wherever those paths land. Nothing checks that they stay under the device root. I'll check the derived paths right after PrepareConfig and, if any falls outside, fall back to the default base and leave config.ini as it is. At that point the log folder doesn't exist yet, so I keep the refusal message and write it once log_.setFolder has run, not earlier. Test cases for the check should cover `..` that stays inside, `..` past the root, a base with no trailing backslash, and a native folder elsewhere.

For the dropped stream, the download handler only sees frames, so it never learns that the stream ended. The link layer probably needs a stream-end hook. I'll set it in the constructor next to the download handler and have it call download_.ConnectionEnded(). That call has to abandon the current master, list the expected masters that never arrived, and re-enable requests. A second call, or rows that still arrive from the old stream, must do nothing. If everything did arrive, it says nothing at all. Tests should pin down each of these cases.